The bitmap decoding code in this file does not follow the project's current formatting style. Short `if`/`else` branches are spread over several lines where the style keeps them on one line. The size-limit check in `decode_run_length` also runs past the line-length limit. Because of this, running the formatter produces noise, and reviews of real changes pick up unrelated whitespace churn. The file should match the style the formatter produces, with exactly the same behaviour: the same decoding results, the same exceptions, and the same "Bitmap image is too large" message.

Today `decode_plain`, `decode_run_length`, `read_layout` and `decode_pixels` each have one or more `if`/`else` pairs where a single short statement sits on its own line under the condition and under `else`. Examples are the choice between `decode_masked_row` and `std::memcpy`, the choice between `read_core_header` and `read_info_header`, and the dispatch between `decode_run_length` and `decode_plain`. The guard that compares `pixels` against `kFreeRunLengthPixels` and `kRunLengthPixelsPerByte * (b.size() - layout.pixels_at)` sits on one line that is longer than the limit. None of this is a bug. It is only drift from the style the formatter now enforces, probably because its configuration allows short `if` and `else` bodies on the same line.

The fix is to reformat, not to rewrite. I join each short body onto its `if` or `else` line. I break the long guard after the `&&`, so the second comparison sits on a continuation line indented under the first. I could also restructure the logic, for example by turning the dispatches into ternaries or pulling the limit check into a helper. That would go beyond formatting and make the change harder to review, so I leave the control flow exactly as it is.

One spot needs care: the `rle4` branch inside the per-pixel loop of `decode_run_length`. The `!rle4` body is short, so it joins its `if` line. The `else` body, which ORs the nibble `(in[x] & 15)` shifted by 4 or 0 into `row[x / 2]`, is too long to fit. It stays on separate lines with its existing wrap. That branch ends up looking asymmetric, but it is what the formatter produces, and I should not hand-adjust it against the tool. The comparison operators, the `uint64_t` arithmetic and the thrown `EInvalidGraphic` text all remain as they are.

Whether the formatter configuration itself needs updating, or other files need the same pass, is still something I need to check. Since behaviour does not change, no new test is required. The existing decoding tests should pass untouched. Those tests should cover plain, masked 16/32-bit, RLE8 and RLE4 images, plus the oversized-RLE rejection. If coverage of the too-large path is thin, a test that pins that exception and its message would confirm the rewrapped condition still triggers.